Reading failures from the IR readers (`Flow::from_cbor`, `Document::from_cbor`, the node and step readers, and the pull reader) come back as bare message strings. Callers and tests cannot tell one kind of failure from another without matching text. Failures should be typed values that still carry the same user-facing message, so code can branch on the kind while users see unchanged text.

Today every `from_cbor` returns `expected<T, std::string>`. The shared reading helpers `invalid_type`, `invalid_value`, `unknown_variant`, `missing_field` and `duplicate_field` build those strings, and `PullFailure` pairs `CanonicalError` with a plain string. I want the error side to be a `ReadError` type that exposes `message()` as the single text users see. I will change the `Read`/`ReadResult` aliases, the helper return types, and `PullFailure` to use it. Keeping `message()` as the only rendering should keep the printed texts as they are. `IrVersion::parse` probably keeps its plain-string failure, since it reports the whole text it was given.

This test file has to follow the new signatures. The `reader_of` and `rewrite` adaptors take function pointers whose return type is now `expected<R, ReadError>`, and each should return `r.error().message()` so the string-based expectations stay the same. The round-trip assertion's failure output also needs `.message()`. The tests should pin down that every message text is unchanged and that the reference and rich flows still round-trip exactly.